The GUI test sources are laid out inconsistently. Include blocks follow no single order: gtest sits apart at the top, and project headers are shuffled out of alphabetical order. Long lambdas passed to the message-box handler setter and to PumpUntil are wrapped in ad hoc ways. Closing namespace comments use one space before the slashes. The auction-site search test and its sibling test files should all follow one consistent, formatter-style layout, so that future edits produce clean, reviewable changes rather than layout churn. Test behaviour must stay exactly as it is.

Right now the search test file opens with gtest in its own block before the standard headers. The project includes are mostly alphabetical, but two are out of place: "ui/browser/fix_html_view.h" sits at the top and "core/res/resource.h" sits near the bottom. The SetUp lambda passed to SetMessageBoxHandler has its parameter list broken in the middle, with the body indented to fit that break. The two PumpUntil calls put a multi-line lambda first and then the 15s timeout after the closing brace on the same line. The InsertRow call in Fill runs past the line width, and the namespace closes with "} // namespace".

None of this changes behaviour. The problem is that the file does not match what an automatic formatter would produce, and neither do its neighbours: the commands test, app_fixture, the likely-typos test and the browser-pane test all show the same patterns. As long as the layout drifts, any real edit also pulls formatting noise into the review. The cure is to make each file look exactly as the formatter would leave it.

So for this file I move gtest into the angle-bracket block and sort it with the wx headers. It goes after the standard-library includes and before wx/button.h. I put the quoted includes into strict lexical order, so "core/res/resource.h" comes first and "ui/browser/fix_html_view.h" follows the test-local headers, just before "ui/results/results_list.h". The SetMessageBoxHandler lambda breaks after the opening parenthesis, and its whole parameter list stays on one line. The PumpUntil calls put one argument per line: the lambda goes on its own indented lines, and 15s goes on a separate line. The InsertRow initializer list wraps to line up under the opening parenthesis. The namespace comment takes two spaces.

I could hand-tweak only the worst spots, or keep gtest pinned first as a "framework header" convention. But neither matches the ordering used in the sibling files. The likely-typos test even moves its own header, core/typos/likely_typos.h, to the very top as the main include, and pushes gtest down among the system headers. Consistency across all these files matters more than any one preference. I have to apply the same rules everywhere, or the next formatting run will undo the choices.

The edge cases are about ordering hazards, not logic. Reordering includes could expose a header that quietly relied on something included before it. For example, fix_html_view.h now comes after gui_support.h and the others rather than first. I need to build all the test targets to confirm every header still compiles on its own. The lambdas' captures, bodies and EXPECT checks must stay identical. In particular, the owner, caption "Wordvane" and wxOK | wxICON_NONE checks must not change. The 15s timeouts and the path-prefix checks, such as the size() == 37 condition, must also stay untouched.

No new test is needed, because behaviour does not change. The check is that the full GUI suite builds and passes as before, and that running the formatter over these files afterwards gives no further changes.